Tidewatch watches only one mail account, the sweeper's default one, even when Quarrow has several accounts set to "Watch in Tidewatch". Mail waiting in the other accounts goes unnoticed. Tidewatch should check every watched account. Its list window should show all their messages together, with a column naming each one's account. The tray icon and hint should cover all accounts, and with several accounts the hint should name them, including one that fails. Each new-mail announcement should name its account. In Properties, each account should get its own choice of sound and notification.

Right now the checker form owns a single TMailCheck, built in the constructor from CheckerSettings. Its session becomes MailChecker and its list table becomes MailTable. Everything hangs off that one check: the tray face and hint read its Waiting, NewNumbers and LastFailed. AnnounceNew uses its FirstNewRow, the sweep reasons are keyed by MM_Number in its table, and closing cancels just that check. The settings now carry a list of accounts, TWatchedAccount entries published by the sweeper or built from the old single account. The form has to have one check per entry.

I'll keep a vector of checks. A sync step runs at startup and whenever the published account changes. It matches existing checks by account name and SeenKey, so a check that is still watched keeps its seen state and list and only gets its account refreshed. New accounts get fresh checks with their signals connected. Checks for accounts that are gone are disconnected, cancelled and deleted later rather than at once, because one may be mid-check on the stack. When no account is published, I still create one check without an account. That keeps MailChecker and the old single-account behaviour working.

The list window can't point at one check's table any more. Swapping models per account would be awkward, so the form gets its own table. It is defined by a shared definition that adds MM_Account and MM_Check, and it is refilled from every check's list whenever any check ends or is announced. MM_Check holds the index into the vector. A CheckOfRow helper turns a row into its check and message number, and the tool tip, the bold font and the sweep reason all go through it. Those row callbacks used to be reinstalled on every AnnounceNew. Now they are set once in the constructor. The table is created before the checks, and MessagesForm starts as nullptr so that a sync before the form exists skips merging. Merging on Ended as well means a check that failed partway still leaves its rows visible.

Announcing is now per check. The counts shown are sums across checks, with negative Waiting clamped to zero. The first new row is found by scanning the merged table for this check's rows. Sound needs both the global switch and the account's Sound flag, and the notification is skipped unless the account's Notify is set. With more than one account, the notification title gets the account name prefixed. The tray face shows new mail if any check has new numbers. The hint keeps the old wording for a single account, including the sign-in message. With several accounts it gives one line per account. Names pass through OneLine, and the Properties labels use plain text format so that an account name can't inject markup.

Properties gets an Accounts group. Each watched account has a row with Sound and Notification boxes. The group is rebuilt on reload, with a note when no account is watched. Applying writes the boxes back into CheckerSettings.Accounts, pushes the options to the matching check, and saves them through SaveAccountOptions. The timer copies the vector before checking each account in turn, since a check can trigger a sync while the loop runs. Closing cancels every check.

A test against Dovecot should use several accounts: the default one, a second user, one with a wrong password, and one with watching off. It should pin down that each watched account is checked and announced under its name, and that the account that is off is not. The list should carry the Account column, the tray hint should name the failing account, and each account's sound and notification options should hold.